The settings and configuration files need to read back correctly when the process runs under a locale whose decimal separator is a comma, as a GUI process often does on a German or Russian desktop. Today nothing checks this, so a regression that writes or parses "0,5" in place of "0.5" would pass unnoticed and corrupt users' saved values. I want a test that saves and reloads the settings under such a locale and confirms the numbers keep a dot and survive the round trip. The test should run on build machines that have no such locale installed, and skip cleanly only when it truly cannot get one.

The test utilities hold helpers such as TempDir, but none of them controls the C locale. The number-text code in the other files is moving away from the locale-sensitive paths, for example the key-value AtoF no longer goes through SkipBlanksAndPlus. That makes a locale round-trip test worth having. A test called NumbersReadBackUnderACommaLocale saves a mode with values 0.5, 0.25 and 2.5. It expects "prog0pnt0_value=0.500000", "prog0pnt0_time=2.5" and a "deltaF=0.50000000/" fragment in the file, then reloads and compares the Dump. That test needs a scoped way to make LC_NUMERIC use a comma.

I am writing an RAII class that records the current LC_NUMERIC from setlocale(LC_NUMERIC, nullptr), falling back to "C", and restores it in the destructor. I change LC_NUMERIC only, not LC_ALL, because the problem lies in number formatting and the other categories should stay as they are. I don't trust a locale's name. Each candidate is accepted only if localeconv reports a decimal_point of ",". I try several installed names first, both the UTF-8 and utf8 spellings of de_DE and ru_RU, then fr_FR.UTF-8, then the bare names. The object is non-copyable, since copying it would restore the locale twice.

Minimal containers and CI images often ship no such locale, and I would rather not skip there. As a fallback I run localedef -i de_DE -f UTF-8 into a folder under the temporary directory and point LOCPATH at it, leaving it in place so later runs reuse it. Several test binaries may run side by side, so I build into a per-pid folder first. Only once LC_NUMERIC exists there do I rename that folder into place, and I always remove the per-pid folder afterwards. If two processes race, one rename fails harmlessly, and the final existence check decides either way. I use error_code overloads for every filesystem call except temp_directory_path, so that filesystem trouble in those calls makes the fallback report failure and doesn't throw. Once LOCPATH is set I try setlocale again. On failure I reset to "C" and Active() returns false, so the caller can GTEST_SKIP.

Some edges remain. setenv of LOCPATH lasts for the rest of the process, which is acceptable in a test binary. Output from localedef goes to /dev/null. The new headers are clocale for setlocale and localeconv and cstdlib for system. The tests should pin down that written numbers keep the dot whatever the locale, and that a reload under the comma locale gives a Dump identical to the original.